Listing the entries under a folder is not reliable when names are not plain UTF-8 text. A name with Latin-1 bytes, or one with a NUL byte inside it, can be matched wrongly by the folder-prefix lookup. Entries with such names should be listed under their folder exactly, byte for byte, like any other entry. Listing from the root must still return every entry.

Today `EntriesUnder` selects rows where `substr(folder || filename, 1, length(?1))` equals the bound prefix, and also tries the same prefix with a leading backslash. `length` and `substr` on text count characters, not bytes. That works for well-formed multi-byte UTF-8, but text `length` stops at the first NUL, so a prefix holding a NUL is measured short and matches too little. Bytes that are not valid UTF-8 also make character counting unreliable. The cure is to cast both the stored path and the parameters to BLOB, so the length and the slice are in bytes and the comparison is literal. That also covers case and wildcard characters without needing COLLATE.

Casting has one catch. `substr` of an empty BLOB is NULL, so an empty prefix would now match nothing, where before it matched everything. I handle the empty folder separately by returning all rows in rowid order. `FindEntry` probably needs a look for the same kinds of names. A test should load a Latin-1 name, a name with an embedded NUL, and a UTF-8 multi-byte name. It should check that each one round-trips through `FindEntry` and `FullPath`, and that `EntriesUnder` its folder returns exactly that one name. It should also check that a lookup of the part before the NUL finds nothing.